The `Runs` test-data generator produces different bytes depending on the compiler, because several random draws sit inside one call. The same seed should give the same data on every compiler and platform, so that results from test runs can be compared and reproduced.

Today `Runs` fills its buffer with a single `b.insert` call that makes three `rng.Next()` draws inside its arguments: one for the fill value and two for the run length. The run length is the first draw modulo 3000 or 40, and the second draw picks which one. C++ leaves unspecified the order in which a call's arguments are evaluated. The two operands of the `%` inside the length are also unsequenced. So one seed can map to different values and lengths on different compilers, and the "deterministic" data is not portable.

I'll pull each draw into its own statement in a fixed order: value, then the length draw, then the long-run choice. After that the call only uses plain locals. This is the smallest fix. I'm not changing the distribution, but I am choosing one order, so the bytes probably differ from what at least one compiler made before. Any golden hashes or stored expected outputs built from `Runs` still need a look. A test should pin down that a fixed seed and size yield a known byte sequence.